The video service has several gaps. Remote clients can take every connection the HTTP library allows, locking out the user on this machine. Conditional headers (If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since) are ignored, so clients cannot get 304 or 412 answers. Absolute-form targets get a 404. Header fields holding control characters are accepted. A client that reads steadily can still be cut off by the write timeout. A video file that shrinks during sending is not noticed, and the log never says why an answer was cut. All of this should be fixed.

Today `admit` applies only the per-address limit from `m_addresses`, and its refusal always names `limits::PerAddress`. `answer` sets the connection's idle timeout to `limits::WriteTimeout` and routes on `request.path()` alone. `serveIndex` takes the origin from the Host header. `serveVideo` checks only If-Range, against the tag and the modification time. `ended` logs the exchange with its remark and has no way to say why an answer was cut.

For connections, raising the per-address limit would not help, because many addresses together can still fill the library. Instead I bound all counted addresses together, below the total the library takes. The reserve is the smaller of `limits::OwnReserve` and a fifth of `connections`. Part of that reserve, scaled by `limits::FirstsReserve`, stays open for an address's first connection. `setInAll` sets these bounds in `start`, before any connection arrives. `decide` returns a reason so `admit` can log which limit refused the connection: for the total limit, it reports `openFromOthers()`. Local addresses are never counted, so this machine's own user always gets in.

The timeout is the subtler problem. The library's idle timer measures time since its last write. A long send queue delays that write even while the client reads steadily, so a steady reader can still be cut. I turn the library's timer off once the head is complete and let the service's `watch` time answers through `m_connections.sweepAnswers` with `m_config.sendTimeout`. For a GET of a file, I record the answer with a duplicated descriptor and the end offset, so the sweep can end the answer as soon as the file becomes shorter. When the answer ends, `answerEnded` gives the cut reason. A library timeout overrides that reason with `NoProgress`. The reason goes into the log line only when the handler answered and the remark is empty. A fault's remark already explains a planned cut, so repeating it would be wrong. The log line should also carry `announcedBytes`, so a short body can be seen against what was promised.

Preconditions are evaluated before Range, in the standard order: a 412 takes precedence over a 304. A 304 keeps the head a 200 would have, with the same Content-Type and validators. The 412 page is described the same way. An If-Range date is treated as strong only when the file has not changed within the last second. Otherwise one date could name two versions of the file.

Other edge cases come along with this. For an absolute-form target, routing uses its path, and the index takes the origin from the target's authority instead of Host. Header fields holding control characters get a 400, after the request-line and header-size checks. A HEAD request is never registered with a file to watch, since no body is sent. The stop path reports "service stopped" through the `Stopping` reason, using `m_stopping`.

Tests should pin down several behaviours:
- Entity-tag list matching, strong and weak, including quoted commas, `*`, and unquoted text.
- Precondition order, including the non-GET cases.
- `AddressLimit` refusing with `TooManyInAll` while still taking local clients and an address's first connection up to the second bound.
- Log lines carrying each reason text.
- A 304 answer for a matching If-None-Match.
- A shrinking file ending its answer early.